Printing a long list is slow. Each row wraps every cell's text twice, once to measure the row's height and again to draw it, and it asks the printer for its device metrics on every coordinate conversion. Rows should print faster while looking exactly the same.

The fix is a class in the printer header that lays a text out once and draws it from that layout. The row printer keeps one per column slot in the job, and the job caches its device metrics when it starts. This file holds stub versions of the printer text calls: MeasurePrinterTextBox and DrawPrinterTextBox return 0, and the drawing calls do nothing. It has to define the new class's members too, or anything built against the stubs probably won't link.

The class hides its Layout struct and holds it in unique_ptrs, so the constructor, destructor and move operations must be defaulted where Layout is complete. Here that means an empty Layout struct and defaulted members in this file. To match the stubs around it, LayOut returns 0 and Draw does nothing. A test should check that a row printed through these stubs builds and runs, with every cell measuring zero height.